The "empty frame" hints are too narrow. They appear only for multipass code, and only for channels that have an explicit channel line. Single-pass code that samples an unloaded layer gets no hint. Neither does multipass code whose Image pass uses iChannelN without a channel line. A buffer pass that names a layer as a channel source should be rejected with an error that names the pass and the line.

These hints must be logged as notes, not failures, so the corpus tests still pass.

Feedback buffers also clamp alpha to 0–1. On the website they hold any float, so a buffer's out-of-range alpha should persist from one step to the next. The frame the Image pass writes should still have alpha within 0–1.

Today the multipass step builds the hints for an empty frame itself. It walks the Image pass's channels and adds a line for each channel that is declared with a Layer source and whose layer world is not loaded. Then alphaZeroEverywhere scans the float image and adds the alpha hint. Both lines carry an "Image:" prefix. Only declared channels count, so a shader that simply samples iChannel4 without a channel line reads layer 4 silently and gets no explanation. Single-pass Shadertoy code never reaches this path at all, even though it is the more common way people paste shaders.

My plan is to separate "which layer does each channel read" from "what to say about it." imageLayers answers the first question for the Image pass. A declared channel reads its channel line's layer, or -1 for a non-layer source. An undeclared channel reads its own number if the code names it. To know whether the code names it, I use a scanner, channelsNamed. It finds iChannelN and layer[N] outside comments, with spaces allowed around the index, and rejects longer words such as myiChannel0 or iChannel12. I keep this scanner lexical rather than tracing macros or uses. That means a #define that mentions iChannel4 counts, a commented-out texture(iChannel3, p) does not, and an unterminated block comment swallows the rest of the code.

Single-pass code has no channel lines, so its mapping is just "named channel n reads layer n." The hint wording then needs no pass prefix, which is why the single-pass message starts with "Channel 2 reads layer 2". Multipass messages keep "Image: channel …". The hint-building code probably moves somewhere both paths can reach, and I still need to look at where the single-pass render can inspect its output.

The hints must be logged with a note kind, not 'failure'. A frame that reads an unloaded layer still rendered. The corpus tests now count only entries ending in ", 'failure');". By contrast, a buffer pass that names a layer must be rejected outright, because buffers read buffers only. Its error should follow the existing per-pass format, like the "Image, line 1" case, and give the line the parser reports.

For alpha, the feedback step sets f.keepsFloatAlpha on buffer frames. The tile conversion to a 32-bit target then copies alpha through like colour. Other targets, including the Image pass's output, keep clamping alpha. Colour is not clamped on float output, so red 2.0 and -1.0 survive either way.

The tests pin down several things. There is the buffer-layer error text. Three empty-frame cases run in one loop, each counting only new log entries: a single-pass zero-alpha frame with an unloaded channel 2, which gets both lines; a multipass Image pass with a channel line pointing to layer 7 plus an undeclared iChannel4, which gets a line for each; and an opaque frame reading loaded layer 1 with iChannel3 only in a comment, which gets no entry. None of these entries may contain "failure". The feedback test writes alpha 2.0 left of x 12 and -1.0 elsewhere on frame 0, then copies alpha into red and alpha on later frames. It expects pixel (3,3) of frame 1 as {2,0,0,1} and (20,3) as {-1,0,0,0}. That shows the buffer kept the raw alpha and the Image output clamped it.